The collection-report and overdue-list CSV exports treat awkward cell text differently. The overdue export keeps any cell starting with "=", "+", "-" or "@" as text, but the collection export does not do this for "-". One field can therefore open differently in a spreadsheet depending on which screen exported it. Both exports should follow one rule for quoting and for keeping such cells as text.

Right now RepCollection::exportCsv and FrmOverdue::exportCsv each define their own lambda, cell and quoted. Each puts a leading apostrophe on a value a spreadsheet would read as a formula. Each wraps the value in double quotes, doubling any inner quotes, when it holds a comma, a quote or a newline. The two lists of leading characters are not the same: the collection one leaves out "-". That is copy drift, and it will recur with every new export unless the rule lives in one place. So I am moving it into a shared CsvField in reports/csvfield.h and calling it from both exports. I am not just patching the one lambda, because that keeps two copies.

In the collection export the Amount column still skips the helper and is written with QString::number to two places. A negative amount therefore stays a plain number a spreadsheet can add up. The helper probably follows the overdue rules, so a remark or member id starting with "-" in the collection export now gains a leading apostrophe, which is a visible change. Neither current copy looks for a carriage return. Whether to add that to the list of characters that force quoting still needs deciding. A test should pin down each leading character, quote doubling, values with commas and newlines, and a plain value that passes through unchanged.